In a window the game draws its sprites through SDL's accelerated renderer. Where OpenGL is really a software rasteriser, this is slow. Every frame is also shown again even when nothing on screen has changed, and the pixels can differ from those of the software path. I want three things. A still screen should cost next to nothing. Every renderer should show the same picture. The window should get its picture back after anything that spoils it: being exposed, resized, restored, gaining or losing focus, toggling full screen, or a render device reset. A renderer named through SDL's render driver hint should still be honoured.

Today MainWindow::Create asks for a renderer with SDL_RENDERER_TARGETTEXTURE and falls back to SDL's software renderer only if that fails. On the software renderer the sprite batch queues a frame's clear and sprites, composites them into an in-memory surface, and skips a frame queued exactly like the one already in the picture. On any other renderer, SdlSpriteBatch::Draw prepares an SDL texture and draws the sprite as SDL geometry at once. Flush returns early when there is no picture surface, so nothing is queued and nothing is skipped. On a software GL rasteriser this is the worst case: every sprite goes through a slow general-purpose pipeline, every frame, even when the screen is still.

The fix is to compose the picture in memory on every device and have the window's renderer only show the finished picture as one scaled quad. The batch always queues and always compares, so a still screen is not recomposed. The device can then also skip presenting a picture the window already shows. With composition off the GPU, TARGETTEXTURE is no longer needed for the window renderer, so I ask for flags 0. The software fallback likewise drops it. Whether anything else relied on render targets still needs a look in the device code.

I could simply always choose SDL's software renderer. But real GL hardware scales the quad for free, so I keep it. If the GL renderer turns out to be a software rasteriser, I drop it and use SDL's software renderer, because a software GL only adds work to showing a picture already in memory. OpenGlInSoftware in the GL renderer module answers that question. I skip the check when the render driver hint is set, since then the user asked for a renderer by name.

Skipping presents means something must say when the window's content is gone or stale. Window events can do that: shown, exposed, resized, size changed, maximized, restored, focus gained or lost, display changed. For these I call ForceNextPresent on the device. Maximized is still followed by the restore the window already does. Raise forces a present too, since the window may have been hidden or minimised. ToggleFullScreen forces one no matter what events follow, because the output changed size and I don't want to depend on the platform sending a matching event. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET go to the device's RendererReset, told whether the whole device was lost. Textures keep CPU copies, so SDL textures can probably be remade lazily from them.

Elsewhere the Draw path for non-software renderers goes away, and Flush loses its early return on a null picture. The header comments on DeviceCore::queue and on the batch's picture argument need rewording. The device needs a present counter so the skipping can be observed.

A test under the dummy driver should pin the behaviour down using that counter. Repeated identical frames must not present again, and a changed clear colour must present exactly once. Then each spoiler, pushed as an event or done directly, must cause exactly one more present of an unchanged frame. The spoilers are exposed, resized, size changed, restored, focus gained and lost, full screen on and off, render targets reset, device reset, and an explicit ForceNextPresent. The existing readback test should keep passing with its comment made renderer-neutral.